Script element, attribute and value names such as "install", "generated", "yes" and "id" are typed as bare string literals in the uninstall-log lookup and in other places across the tools. A typo in one of these compiles silently, and the code can drift from the names used elsewhere. Each name should be spelled once and shared by every place that reads it.

FindUninstallLog parses the script with CXMLDocument::LoadFromMemory, finds the "install" node, then the uninstaller setting, which already goes through the shared Setting::Uninstaller name. It then reads the "generated" attribute and compares it to "yes", and reads "id" into the out parameter, checking that it is below itemCount. Only the uninstaller name is shared. The others are literals, so a misspelling fails at runtime with no compile error. The packing code uses the same "id" literal and the version-text code uses the same "install" and "id" literals, so the fix has to reach them too.

I want to swap each literal for the matching shared constant: Section::Install, Attr::Generated, YesNo::Yes and Attr::Id. This follows the Setting:: pattern the code already uses, so it is better than declaring file-local strings. Nothing should change in behaviour. The null checks stay in place, and so does the strcmp that matches case exactly. A test should confirm that a script with generated="yes" and an in-range id still returns true with generated set, and that an id equal to itemCount still returns false.